The GL drawing tests are tied to engine-internal headers and to one exception class. They also do not build cleanly on Windows, where the system headers rename engine methods such as LoadImage, DrawText and PlaySound. I want them to rely only on the public engine interface and the shared test data folder, and to report any standard exception's message. They need to write text or byte files into the data folder, including a 4 GiB file that uses no real disk space. They also need to compare colours within a tolerance where exact pixels are too strict.

Today the GL test support header pulls in the engine's exception header, the GL test main header and a GL-specific data-files header. ErrorOf only catches CVantorException and returns its message or "no error". PixelAt reads one pixel with glReadPixels, flipping y against a 600-row window, and ResetFrame calls Engine().Clear(). All of it leans on internals, so the helpers cannot be shared easily and carry more dependencies than the tests need. Colour checks can only be exact, through SRgb's defaulted equality.

I want the header to stand on the public interface. I include Vantor/IVantor.h and declare Engine() here, returning the IVantor that the real host and backend started, with its context current. The definition still has to live in the test main, so I need to check that the main defines it under that signature. File paths come from the shared tests/support/DataFolder.h through DataFilePath. The old GL data-files header and its users need a look, and may be dropped or redirected. Test files that wrote files themselves can drop their own fstream use, and the drawing test already does.

ErrorOf should catch std::exception and still return what(). That keeps the engine's own errors reported, probably because CVantorException derives from std::exception, which I should confirm. It also keeps errors thrown from the standard library or the backend. The writer helpers open the data file in binary mode and write either a string_view or a byte vector. The vector overload reinterprets the bytes and forwards, so both share one path.

The 4 GiB file matters for size checks just past 32 bits (1 << 32). Only its size is ever read, so it must not cost four gigabytes of zeros. On Windows, writing through the C library would fill it. Instead I create the file, move the file pointer to 1 << 32 and set the end of file there, which leaves a hole. Elsewhere I write an empty file and call std::filesystem::resize_file to the same size. Including windows.h-style headers brings in macros that would rename IVantor's LoadImage, DrawText and PlaySound. So on _WIN32 I include the project's Windows/Win32.h wrapper, which by its comment comes without those renaming macros.

I also add a Near check that compares each channel within a given tolerance. This is for pixels that blending or filtering may shift slightly, and a printable SRgb keeps failures readable. Tests should pin down the following. A loader given the huge file rejects it by size without reading it. ErrorOf reports a standard exception's text. Near accepts a difference equal to the tolerance and rejects one beyond it. The written files round-trip their bytes exactly.